While a queue backlog drains, deliveries reach the user interface in many small batches. The batch is handed over whenever the client library has nothing more buffered, even though the broker is still sending. Each batch costs a commit with its sync, a trip to the user interface and a push of receipts. Batches should fill while a backlog drains, without delaying send time-outs or a stop.

Today `ReadDeliveries` hands the batch over as soon as `connection_->HasBufferedData()` is false or the batch reaches `BrokerConnection::kPrefetch`. Bytes already waiting on the socket, or about to arrive, do not count, so a draining backlog is split into many tiny batches. I want the loop to keep reading while the socket has input. When `backlog_` says the queue holds more than the batch in hand, it should wait briefly for the rest. That wait is bounded by `kBatchFillMs` (3 ms), measured from the batch's first delivery so it does not stretch per message. This logic goes into a `BatchFills` helper. With an empty batch, or while `reading_answers_` is set, it does not wait: only what already came is read before sends are failed. `AnswersMayWait` can then drop its raw `poll` in favour of `HasInput(0)`. I still need to check that `HasInput` on the connection covers buffered data as well as the socket.

After a full batch, if the library still holds data, I feed a read event back to the loop rather than looping on. That lets tasks and a stop run, except when `reading_answers_` is set. Tests should check three things. A backlog larger than a batch arrives in `kPrefetch`-sized batches. A lone delivery with no backlog is not held back. With `reading_answers_` set, nothing is waited for.